The main window only knows the QHY5V's fixed resolution and setup menus. Cameras with other sensors can offer windows at arbitrary positions and deeper native bit depths, but the form never gives them matching menu items and never brings back a window the user chose before. The frame-rate readout also doesn't say what frame size is actually being captured. The window should offer each camera's own sensor windows, restore the last choice after capture starts, and show the frame size next to the frame rate.

Right now TForm1 builds the Resolution1 and CameraSetup1 menus once, with sizes fixed for the QHY5V. The capture thread now supports windows placed at a position and native depths through RequestWindowAt, Requested and the capabilities checks. So the form needs something that adds the items a connected camera supports and handles TenBit1, AdvGlassButton1 and the image view. I'd rather not spread that through BuildMenus and Startup. Instead I'll put it in one SensorWindowItems object that gets the existing widgets it has to adjust, found with findChild by object name plus the camera_ and display_ members. The form keeps a pointer to it and exposes it through SensorItems(). The timing matters. Offer has to run after the camera is connected and the filter menu is set up, because capabilities are only known then. Restore has to run after StartCapture, because Resume resets RequestedWindowAt and the size to 752x480, and anything restored earlier would be overwritten. The rate panel gets the note through a std::function so DisplayPanel stays unaware of sensors. Per the panel comment, the note is shown only where the camera has windows other than the QHY5V's. The object must exist before display_.Timer1 starts, since the lambda dereferences sensorItems_. A test should check that a window restored after startup survives Resume's reset, and that the rate text carries the note only for non-QHY5V cameras.